The crash-test and write-failure test fixtures each carry their own copy of the same setup. Each one builds a card file, records its digest, snapshots the bytes, runs the update, records the new digest, and can restore the snapshot. I want a single shared definition so the two suites cannot drift apart.

Right now Crash::prepare and WriteFailure::SetUp do nearly the same work. Each opens a Connection on cards.data in a ScratchDirectory, adds 8 cards, stores cardDigest as before, saves the raw bytes as pristine, reopens read-write, executes kUpdateSql and stores after. Each also has an identical restorePristine and identical members. The differences include the card label ("crash" vs "failing") and the password. Crash also first deletes the file and its -journal, and WriteFailure does not. I'll move all of this into a shared base class, UpdatedCardsTest, in a new header. Its prepare will take the password and the label, and both fixtures will derive from it. I'm deliberately not merging the two fixtures into one, because WriteFailure also registers and disarms the faulty VFS in SetUp and TearDown.

Crash keeps a one-argument prepare that forwards with "crash", so its tests stay unchanged. The shared prepare probably should keep Crash's file and journal deletion, since that is harmless for WriteFailure's fresh scratch directory. The ASSERT_EQ inside prepare still only aborts prepare itself. Callers should be checked for whether they guard on failure. The existing tests themselves pin the behaviour: every crash point and every failed write must leave the before or after digest.